The toolbar decides when each navigation button is enabled in one place, and the diagram decides whether each command may run in another. The two sets of rules can drift apart, leaving a button enabled whose command does nothing. Each command's rule should be stated once and serve both.

At present UpdateToolbarButtons recomputes every bound except the Y zoom ones itself: channel index limits, link index against RestoreLineCount, marker offset against the visible records, XZoom against kMaxXZoom, and scroll offset plus or minus step against the record count. The diagram navigation code checks its own versions of these conditions when it runs a command, so there are two copies to keep in step. I want one table of navigation commands, each entry carrying its id, its run function and an optional CanRun predicate. The toolbar then loops over that table, skips entries with no rule, and keeps the rule of not touching a button that is and stays enabled. RunNavigationCommand moves with the table. This window only dispatches the command, so here I change the include and reword the comment on the default branch.

The check buttons 40015 and 40020 must still fall through as doing nothing. Tests should pin the enable state at each boundary, for example scroll offset plus step equal to the record count minus one, or XZoom at its maximum. They should also confirm that the button and the command agree, and that an unknown id changes no state.